The RFID scanner tests carry more scaffolding than they need. A shared helper opens a fake port under a name taken from a static counter, and a separate test covers the rule that a scan request reaches the reader only while the port is open. I want the suite leaner: that rule checked inside the existing data-driven replies test, on every row, with each fake port named after its row. Coverage should stay the same.

Right now `open()` registers a fake port named `COM1`, `COM2`, and so on from a function-local static counter. It points the scanner's link at that port and aborts with `qFatal` if the open fails. `repliesBecomeTags` uses it only to get a port to feed chunks into. `scanRequestReachesTheReaderOnlyWhenOpen` builds its own scanner with a null owner. It calls `RequestScan` while closed, opens, calls it again, closes, calls it once more, and expects `port.sent` to be exactly "r". Both tests build a scanner and open a port, so the helper and the second test can go. I'll fold the request sequence into the replies test instead. I'll open inline with `QVERIFY` rather than `qFatal`, so a failed open fails that one row and doesn't kill the whole run.

Each row names its port with `QTest::currentDataTag()`. This only works if the data tags are distinct and the fake registry accepts arbitrary strings such as "70 bytes without line end dropped". That probably holds, but it needs a look. The order matters. The closed request comes before the port exists. The open request comes before any chunks. Close and the final request come after the tag comparison. So each row still pins that exactly one "r" went out and that the parsed tags are unaffected by sending it. The scanner now gets `&owner` instead of null, which only matters if a closed request reports something to its owner. I'll add a comment stating the open-only rule on the test. The USB location-id test elsewhere gets a similar trim into a single loop.